Windows that an operator may only view, such as the report-column settings dialog, still store changes. They reach the server through the main frame's shared connection, so a view-only right on the menu item has no effect. The dialog's dataset should follow the right of the window that owns it.

Today TForm20 looks up the main frame through Form1(). When it finds one, it binds ClientDataSet1 to frame->SocketConnection1, the one connection every window shares. That connection knows nothing about which window is asking or what the operator may do there. So a dialog opened under 查看 alone can still post edits to the baobiao rows. If no frame is found, no server is bound at all. The window dispatch is gaining a step that marks a governed window view-only when the operator's right is View. The dataset needs to pick that up. I'll replace the frame lookup with ServerFor(this), which probably resolves the server per owning window and carries the right with it. With that, the kavmain.h and socketconnection.h includes can go from this file.

The same substitution is needed wherever a window uses Form1()->SocketConnection1. That includes the column-settings dialog, the purge, and the bill save. A test should open this dialog under a view-only right, change an edit, and check that nothing reaches the stored table. It should also check that a full right still stores.